The script host interface gives scripts only text display, exit, window visibility and media timing. Script commands that drive media and effects (players, pictures, subliminals, video, downloads) cannot run through it. That means they cannot run against the recording host in tests. The host interface needs to expose what those commands need.

Today ScriptHost offers ShowText, ExitProgram, SessionWindowVisible, HideSessionWindow, MediaDuration and MediaPosition. SessionWindow already has Views() and SubliminalDisplay(), but only as its own methods, not through the interface. Its StartVideo is a free function that takes the views, the config and the video state. So any media or effect command would have to reach into SessionWindow directly. RecordingScriptHost has no players at all and simply reports zero.

I'll add pure virtuals to ScriptHost: Views, SubliminalDisplay, a StartVideo that fills in the session's settings itself, VideoIsFlash and Download. The header only forward-declares SessionViews and Subliminals, so it stays light; it just needs <filesystem>. SessionWindow overrides each of these and forwards StartVideo to sylvor::StartVideo. RecordingScriptHost gets real virtual views and a VideoState. Download goes through the view factory, and the virtual factory always fails because it has no network. Tests should check that the recording host plays media and that downloads fail.